The app always treats the user as signed out and shows a placeholder where the login screen belongs. A stored session is never restored on startup. Sign-in should work for real, and nothing of the previous user should linger after sign-out.

Right now AppScope::isAuthenticated() is a const stub that returns false, so DunapApp::refresh always picks the login branch and builds a placeholder widget. I need an auth state holder in the scope. I'll have AppScope own it as a unique_ptr and create it lazily in authProvider(), giving it the AuthApi and storage. I'd rather build it on first access than eagerly in build(), because authProvider() calls initialize() right after construction to restore the stored session. The lazy path also hooks ApiClient::sessionCleared up to onSessionCleared, and on signedOut it clears FileUrlService's cache and NetworkImageCache. Because access can now create the provider, isAuthenticated() stops being const and delegates to it.

I declare _authProvider after the APIs and storage. Since destruction runs in reverse declaration order, it is destroyed before the things it holds references to. There are other things to handle. DunapApp must listen to AuthProvider::changed and construct a real LoginScreen. Any caller that depends on isAuthenticated() being const probably needs a look. Tests should pin down three things: a restored session reports authenticated, a cleared session flips the UI back to login, and sign-out empties both caches.